The status text for a site ("in step", "N changes to write", "never read", "no controller yet", "unreadable: …") is hard-coded English and never reaches the translation files. These strings should be translatable like the rest of the user-facing messages, so a localized build shows them in the user's language.

TSiteStatus::Text() switches on state and returns a QStringLiteral for each case. It picks "1 change to write" or "%1 changes to write" depending on changes, and fills the error into "unreadable: %1". Literals like these are invisible to lupdate, so translators never see them. The same gap exists in TKeyListFile and TSnapshotStore messages, which I'm converting in the same sweep. For plain classes that aren't QObjects, the usual Qt route is Q_DECLARE_TR_FUNCTIONS in the header, which gives a static tr(). TSiteStatus probably needs that declaration and a QCoreApplication include, and I still need to look at its header. I'll call tr() unqualified inside the member function.

I'm keeping the existing singular/plural split rather than switching to tr's %n plural form. That keeps the source strings and output unchanged for English. A translation cannot handle languages whose plural rules go beyond one-versus-many by translating the "%1" string alone. The .arg() substitution stays after tr(), so translators see the placeholder. A test should check that, without any translator installed, each state's text is exactly what it was before, including "1 change to write", and that error still appears after "unreadable: ".